Two places in the database code each carry their own private copies of the same little routines for reading and writing fixed-width integers at arbitrary byte offsets. One is the group-tally record layout and the other is the spill file's chunk headers. The copies are identical apart from width and could drift apart, and any new on-disk or in-memory record format would add yet another set. I want one shared way to read and write an integer of a given width at an unaligned address, used by both places, with no change to the bytes produced or accepted.

The record code for GroupTally keeps a 20-byte header in front of each value and alias. It holds a 64-bit count at offset 0, with the top bit marking a mixed group, a 32-bit hash at 8, and 32-bit value and alias lengths at 12 and 16. All of it goes through four inline helpers, `load_u64`, `store_u64`, `load_u32` and `store_u32`, each a `std::memcpy` into or out of a local. The spill file has its own anonymous-namespace `store_u64` and `load_u64`, also memcpy-based, for the previous-chunk position and size in each chunk header. That makes six near-identical functions in two files, and the only thing that varies is the integer width.

The need is consolidation, not a bug fix. The memcpy form is the right one: it tolerates unaligned addresses and avoids aliasing trouble. It just should not be written out per width and per file. A single function template over the integer type, taking a `const char*` to load and a `char*` plus value to store, covers both widths and any future one. It should live in a header both files already include, reachable from the `vk::db` namespace, so that calls work unqualified both inside `record` and in `GroupTally`. That placement still needs confirming.

I could instead keep the record helpers and have the spill file call `record::load_u64`. That would tie the spill file to the tally's record namespace for something that has nothing to do with records. I could also go the other way and overlay the header with a packed struct, but that brings alignment and aliasing concerns back, and the memcpy approach avoids exactly those. Naming the type at each call site, as in `load_raw<std::uint32_t>(r + 12)`, keeps the field width visible where it is read. The old name encoded the width too, so I lose nothing.

The byte format has to stay exactly the same. Both old and new go through memcpy in native byte order, so records and spill chunks written before and after are interchangeable. In `read`, the value and alias sizes are 32-bit loads widened to `std::uint64_t` before the sum is checked against `bytes.size() - kHeader`. That check must still see the widened values so the addition cannot wrap, and making the template argument `std::uint32_t` preserves the old width. The count in `write` and in `GroupTally`'s merge is still a 64-bit store with `kMixed` ORed in, and readers still split it with `kCountMask`.

Beyond replacing the calls, the spill file no longer uses `std::memcpy` directly, so its `<cstring>` include can go, provided the shared header brings in what it needs itself. The record file still copies value and alias bytes with `std::memcpy`, so its include stays. I also need to grep for any other caller of `record::load_u64` or `record::store_u64` outside these spots, because removing them from the `record` namespace would break such a caller.

Tests should pin down behaviour, not the helper. A record written for an entry with a non-empty value and alias, with mixed set and a large count, must read back with the same value, alias, hash, count and mixed flag, and `read` must return the full record size. A buffer too short for its declared lengths must still come back empty. For the spill file, appending several chunks and reading them back must recover each previous position and size, and the check that rejects a previous chunk not lying wholly before the current one must still fire. A direct test of the template at an odd offset in a buffer would also confirm that unaligned access works.